The character editor dialog is tied to the roster document. Today it finds the row itself, draws random numbers from the document's random source, and writes the accepted result back into the document on OK. So it cannot be opened on a plain row or tested without a full document. Its result also comes back through three accessors whose values are half-filled after a failed accept. I want the dialog only to show a row and hand back what the user accepted, or nothing, and leave applying it to the caller. Untouched names must keep their original CP932 bytes.

At present Edit(RosterDocument&, int row) checks the row index, loads the row, stores a pointer to the document so that BtNew can draw from its random source, and runs exec(). On Accepted it calls document.ApplyEdit itself, passing CharNameBytes() and ParseCommaText of OrbNoText(). The accepted state sits in separate members: charName_, charNameBytes_ and orbNoText_, plus loadedNameBytes_ alongside a decoded loadedName_. On a failed accept orbNoText_ is left empty, and a test relies on that to tell a refused OK apart. The numbers make a round trip through comma text and are then parsed back, and the dialog depends on RosterDocument, RosterModel and TinyDim to reach the document.

I will have Edit take a const RosterRow& and a std::function<QString()> for the random-number button, and return std::optional<EditedCharacter>. That struct holds the name as CP932 bytes and a std::array of kSlotCount number strings, so the header needs Roster.h. I considered keeping the accessors and only dropping the document. I rejected it because "accepted or not" belongs in the return value, not in an empty string the caller has to inspect. BtUpdateClick fills a single accepted_ optional. Edit moves the function into drawNumber_ around exec(), clears it afterwards, and returns std::exchange(accepted_, nullopt), so a later call cannot see a stale result. LoadFromItem resets accepted_. The decoded loadedName_ QString goes away, and loadedName_ now holds the row's raw bytes. A name is unchanged when the edit text still equals nameAsShown_, and an unchanged name keeps those bytes even if they do not decode. The numbers are taken with toLatin1, which is correct only because NoCheck passes nothing but five ASCII digits. Any text that fails the check must not end up accepted.

The range check on the row index leaves the editor, so the callers have to guard the index, take a row copy or reference, pass a drawing lambda tied to the document's random source, and call ApplyEdit with the returned numbers. That code needs a look. The exclusion editor is getting the same treatment, taking lines and returning those to keep.

Tests should check three cases. A faulty number followed by the close box returns nothing. Esc after edits returns nothing and never calls the draw function. OK with an untouched undecodable name returns its exact bytes, and a number drawn into the focused field comes back in its slot. The existing assertion on OrbNoText goes away, and the save test can compare the whole written line.